The flash results CSV only protects cells that contain a comma, quote or line break. Port names, failure reasons and program names come from the user or the driver, and a spreadsheet may read such text as something other than plain text. The other CSV exports each handle this in their own slightly different way. Every export should keep text cells as text, and all exports should behave the same.

Today ReportCsv walks a list of pointers to the nine Row members and passes each one through a local CsvField. That function wraps a field in quotes only when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. It treats every column alike, so it cannot tell a cell we produce ourselves from text the user typed. The event log file carries its own copy of the same escaping. The status log writes the wall time and event name with no escaping at all. I'm moving all of them onto the shared csv helpers. csv::TextField covers cells that must stay text: port, result, started, step, reason and program. csv::Field covers the number, seconds and firmware columns, which are numbers we format ourselves and should still open as numbers.

The per-column split is the reason the pointer loop goes. Each column needs its own choice, so I write the nine cells out in order. I keep the header, the column order and the CRLF row ending unchanged. A test should check several things. A program name with commas and quotes still round-trips. A reason or port whose text a spreadsheet might misread comes out as text, depending on what TextField does exactly, which is probably worth checking. The numeric columns come out byte-for-byte as before. Empty fields still come out empty.